The calculator speaks only Russian. The window, its menus and the journal should be available in English too. That choice should be reachable from the readout's context menu in words any user can read, and it should be remembered between runs like the other two choices.

Today the readout's menu holds Копировать, Копировать с единицей, Вставить and Журнал…, followed by two check items: Поверх других окон and Цифры основной клавиатуры. The Menu-key test compares the menu against exactly that list, and so does the copy test's menuTexts. The Choices object keeps only those two check items in settings. I am adding a third remembered check item, labelled "English — английский" in both languages so that a reader of either one can find it. It sits right after Журнал… and before the other two choices.

Since the test compares the whole menu in order, I have to put the new entry in its place and mark it checkable and unchecked by default. Both tests need updating together. The test should pin down the position and the exact label, including the em dash, and check that it stays off in a fresh window. That way a test window never inherits a user's language.